The binary raster operation codes R2_BLACK through R2_WHITE are defined separately in several headers, including the driver header that declares BRUSHOBJ and MIX. These copies can drift apart or collide when both headers are included. The codes should have a single definition.

This header declares BRUSHOBJ, the hatch styles and the ROP4 and MIX aliases. It also carries its own block of R2_* macros, valued 1 through 16, under a comment explaining that a MIX holds the foreground mix in bits 0-7 and the background mix in bits 8-15. Another header has a second block of the same sixteen macros, labelled for SetROP2. The values match today, but they are redefinitions, and nothing keeps the copies in step. I will delete this header's block and keep the MIX layout comment, noting that each byte is one of the R2_* codes defined in win/gdi_types.h. Leaving the codes here and removing the other copy would make GDI-level code depend on a driver header, which is the wrong direction.

The other header that drops its copy is probably not win/gdi_types.h. I still need to confirm that gdi_types.h defines all sixteen codes. I also need to check that every file using R2_* together with MIX reaches it through its includes; this header may need to include gdi_types.h itself. A build of those users should catch any missing definition. A static_assert on a few values, such as R2_BLACK being 1, R2_COPYPEN 13 and R2_WHITE 16, would fix the numbering in place.